Clearing the skin cache currently leaves behind any folders a skin package unpacked there. A package with a folder named like a skin file, such as "skin.cfg", then blocks every later skin from unpacking, including the default one. Clearing should leave the cache empty.

Right now ClearSkinCache walks the cache folder and calls fs::remove only on entries that are not directories. Folders are skipped on purpose. That was fine while the cache held only flat files. But a package can carry directory entries, or nested paths like "back.bmp\inside.bmp". Those leave folders with the exact names of skin files. They survive every clear, so the next extraction cannot write "skin.cfg" or "back.bmp" where a folder already stands. That breaks every skin, the default one too.

Calling plain fs::remove on directories would fail on non-empty ones. So I use fs::remove_all on every entry, with an ignored error_code so that nothing throws. This also drops the is_directory check, along with its own error code. The test should install a package whose entries make "skin.cfg" and "back.bmp" folders, the latter holding a file. After applying, the default "Buttons" skin should load with no messages, and the nested file should be gone.